Very large name lists make the view sluggish. Once a list holds tens of thousands of rows, every burst of appended names makes the view relayout everything. A single enormous name can also take seconds to repaint. The list should stay responsive while loading and while showing such items.

Today appended() queues flushPendingRows on every pass of the event loop whenever no flush is pending. Each flush that has rows to add calls beginInsertRows/endInsertRows, and a view relayouts all its rows when rows arrive. With many shown rows this repeats constantly. Separately, data() returns the full string for DisplayRole, so a name of millions of characters is laid out on every repaint. I'll keep the immediate queued flush for small lists. Once m_shownRows reaches kSmallList, I'll space flushes at least kBigListFlushMs apart. A QElapsedTimer m_sinceFlush restarts each time flushPendingRows actually inserts rows. appended() then uses a single-shot timer for the remaining interval. An invalid timer counts as already due, so the first flush is never delayed.

For display, I'll cut the text at kShownLength and append an ellipsis. EditRole still returns the whole item, so nothing is lost. A test should pin down both behaviours. Short names must come back unchanged. Overlong names must return exactly kShownLength characters plus the ellipsis, while EditRole keeps the whole text. Rows must also still all appear after the throttled flushes.